The activity and job screens take a date in whatever shape it arrives. A dotted form such as "05.11.2026" is probably accepted today, although it is ambiguous between day-first and month-first. Dates also come back exactly as typed, so "12/1/2026" and "12/01/2026" sit side by side. Only month/day/year with slashes should be accepted, and every stored date should read back as MM/DD/YYYY.

The validation tests already accept "12/1/2026" and refuse "02/30/2026", so the date check knows month/day/year and rejects impossible days. A date read from activityRows, before anything is written through writeActivity, comes back as "12/1/2026". A job's startDate from jobHeader reads back unpadded too, as "11/2/2026". My guess is that the parse is lenient enough to take other separators, so "05.11.2026" gets through and is read as some date. For a plant in the US, a German-style short date is more likely a mistake than a value to guess at, so I want it refused like any other invalid code.

I will keep the input side tolerant of missing leading zeros, so "12/1/2026" and "12/2/2026" still validate. Anything that is not slash-separated month/day/year will be an error. On the output side, dates will read back in one two-digit form, "12/01/2026" and "11/02/2026", so comparisons and sorting stop depending on how someone typed. I still need to check whether that normalising belongs where the value is written or where it is read, and whether existing rows and the job header path share the same code.

The tests should pin three things: "05.11.2026" is flagged as invalid, an activity date read from activityRows comes back zero-padded, and the job start date is padded too.